Some files are several episodes joined into one, and each episode was hard-wrapped at a different width. Smart reflow learns only one wrap width for the whole text. In the part wrapped narrower, every line looks short against that width, so its line breaks are taken as paragraph ends and those paragraphs stay broken into pieces. Reflow should notice a second, narrower hard-wrap width in such a file and join that part's wrapped lines as well. It must still keep the real paragraph ends in both parts, and it must not invent a narrow width in text that was wrapped at only one.

Today `AnalyseLayout` calls `ChooseWrap` to settle a single `Width`. After that, both `LearnWrappedMarks` and the paragraph writer judge every break through `IsFull` and `ClassifyBreak` against that one layout. When a text joins one part wrapped at 16 with another wrapped at 26, the wider width wins. Every gap in the narrow part is then "not full", so mark learning counts those gaps as if they were paragraph ends. The writer keeps them as breaks as well. A single global width simply cannot describe this text.

The signal I can use is in the gaps that the chosen width calls short. If another width was used somewhere, those short gaps pile up at one length. Ordinary paragraph last lines spread over many lengths instead. So in `FindNarrowWidth` I take each short gap's `WrapSpans` and add them into a coverage count over widths, using a difference array and then a prefix sum. I pick the best width from `kMinWidth` up to, but not including, `Width - 2`. I accept it only if it has at least 12 gaps and at least a fifth of all short gaps. It must also be a real pile: at least three quarters of the sum of the four lengths just below it. That last test is what keeps ordinary last-line lengths from posing as a width. I only look for a narrow width in hard-wrapped text, never in word-wrapped text. I still need to confirm that `kMinWidth` leaves room for the four lengths below the best width.

I considered splitting the text into segments and analysing each one separately. I prefer something that fits the writer's line-by-line reading. The idea is a small tracker that gives back the layout to judge the next break by. A line longer than `NarrowWidth` proves the wide width. Two lines in a row ending at the narrow width switch the tracker to narrow. For measures other than characters I allow a slack of one. One line ending at the narrow width is not enough, because a wide-part line can end there by chance. The tracker keeps its own copy of the layout and changes only `Width`. When no narrow width was found, it hands back the shared layout unchanged, so single-width texts behave exactly as before.

The start needs a decision of its own, since the tracker has no history yet. For that I walk the first sample piece, skipping blank lines, until a line settles it. A line longer than the narrow width means the text starts wide. If the tracker reaches the narrow width first, I set `StartsNarrow`, and the tracker's constructor then begins at the narrow width.

Other code has to follow. `Layout` gains `NarrowWidth` and `StartsNarrow`. `WidthTracker` is declared next to `ClassifyBreak`. `ParagraphWriter` swaps its layout reference for a tracker and classifies each break through `After(previous_)`. `LearnWrappedMarks` uses the same tracker so that mark learning and writing agree. The test should join three copies of one set of paragraphs wrapped at 16 with three copies of another wrapped at 26. Smart reflow must turn that back into exactly the joined paragraphs, which pins down both the width detection and the switch between parts.